Tests capture standard output and standard error in several different ways. One file defines its own local helper. Another swaps std::cout's buffer by hand and restores it without a guard. Others use gtest's internal CaptureStderr. The tests should share one way of capturing each stream, so that every test restores the stream reliably and reads the same.

This file has a private template, StandardOutputOf, in its anonymous namespace. It points std::cout's rdbuf at an ostringstream and uses a Restore destructor to put the old buffer back. The failure-messages test does the same swap inline and restores it by hand, so if the statement throws, std::cout stays redirected. The file-writing tests rely on testing::internal::CaptureStderr, which is gtest's internal API. I want one shared header, stream_capture.h, that provides StandardOutputOf and a matching StandardErrorOf. Then I drop the local copy here and include the header. That beats copying the local helper into each file.

Callers have to move their results out through captures, such as `status`, `messages` and `result`, because the helper returns only the captured text. EXPECT_EQ can stay inside the lambda. StandardErrorOf probably needs to redirect std::cerr's rdbuf the same way, so it only sees what goes through std::cerr. Each test should still check for the exact error text and an empty output.